The map control carries too much that belongs to the map's content. The map's object index and the per-object symbol of a layer are owned and reached through the control, so callers such as the layer panels and the object search window must go through the widget to set or read an object's image. That state should live with the map's content, next to its layers, so the control can shrink. The object index should also be dropped when a map closes.

Today TFAMap owns ObjectIndexOfMap and offers SetLayerObjectImage and GetLayerObjectImage. Its destructor resets that index by hand. Yet TMapContent already holds the layers, the directories and World.FullExtent, which are exactly what building the index and finding a layer need. I am moving these members into TMapContent. Image set and get go through LayerOf. When no layer matches, the getter returns -1 and the setter does nothing. The index is built by a factory that the main window sets. Without a factory, MakeObjectIndex leaves the index empty, so indexed layers simply find nothing. CloseMap resets the index, so a closed map keeps no stale index, and ForgetObjectIndex lets the control drop it before the layers go in its destructor.

Callers need updating. TLayerPanels and the object list wiring should call Map.Content directly, and the control's destructor should call Content.ForgetObjectIndex. Whatever builds the index on load probably needs to call Content.MakeObjectIndex; I still need to check that. Tests should cover three things: the -1 result for an unknown category or class, an image round-trip on an existing layer, and an empty index after CloseMap or when no factory is set.